The ABC export code always writes a key field, C flat (key 15) included, and puts each staff's key ahead of its notes, but never says why. A maintainer could drop a K: field as redundant, and the tunes would then read back in C with their flats lost. The reasons should be written down.

KeyField turns any key number into a "K:" line through AbcKeyName, with no special case for any key. In OnActionsTranslateToAbc, each staff's key is clamped to the range 0 to 15 with std::clamp. When it differs from lastKey, a "K:" piece is inserted ahead of that staff's pieces. The existing comment says only that the key goes with the notes "so that they read back the same", which does not say what goes wrong without it. A tune's header ends with its K: field. A tune with no K: is read back in C, so C flat (key 15) and any other flat key would quietly lose its accidentals. Skipping it would therefore be a mistake, not a saving.

So I only add comments and change no behaviour. Above KeyField I note that every key is written, key 15 included, and why. I expand the staff comment to say that From ABC Notation is what reads the tunes back, and that without the key they would come back in C. A round-trip test probably already covers this, and it should keep a C flat staff in C flat.